The help for the brightness noise curve (noise-curve-y, and --sigma-luma/--sigma-chroma in the command-line help) says blocks are binned by their "mean" without saying mean of what. For the U and V planes, a reader could think the chroma's own mean is used. The text should say plainly that brightness means the mean of the luma under the block.

The field table entry for "noise-curve-y" describes eight levels in 8-bit steps for blocks "whose mean is 0-31, 32-63, ..., 224-255". The entries for noise-curve-u and noise-curve-v only point back to it with "as noise-curve-y". Because of that, the word "mean" is read as the plane's own mean. For chroma, that is probably not how the bins work: the brightness is the luma under the block. That is why the feature is called "by brightness" in the first place. The command-line help for --sigma-luma and --sigma-chroma has the same ambiguity, so both texts need the same fix.

I am changing the wording only, not the behaviour. I will define brightness once, in the Y entry, as "the mean of the luma under them". The U and V entries already refer back to Y, so they pick this up without repeating it. The bounds -1 to 255, the -1 and empty conventions, and the field offset all stay as they are. I should check that the actual binning code for chroma really uses luma, so the new text is true. The text should keep saying it matches what --noise-curve prints. If any test compares the help output, it will need the new string.